Several Windows test files each carry their own copy of small helpers: a loop that polls until something is done, and a guard that switches the current directory and restores it afterwards. In the updater tests these copies have drifted slightly from the others. I want the updater tests to use one shared version of these helpers, so a fix or timing change is made once and applies to every test.

The updater test file defines its own `WaitFor` template, which checks `done` every 20 ms until `GetTickCount64` passes a deadline. It also defines a `CurrentDir` class that saves the working directory into a `MAX_PATH` buffer, switches to the given wide path, and restores the saved one on destruction. The GPS and display tests keep near-identical copies, one of which polls every 30 ms rather than 20. A shared window-support header now provides `testsupport::WaitFor` and `testsupport::CurrentDir`. I include it and bring `WaitFor` in with a using-declaration, so existing calls such as waits bounded by `kBoxMs` stay as they are.

`Site` now builds its `cd` member as `testsupport::CurrentDir` from `dir.Path()` instead of `dir.WPath()`. That implies the shared guard takes the narrow path, and I still need to confirm that. Member order matters here. `dir` must be declared before `cd`, so the folder exists before the guard enters it, and the guard must be destroyed before the folder is removed. Declaration order gives both, since the fields are declared `dir`, `cd`, `server`, and then the rest. No new test is needed. The updater tests passing unchanged with the shared helpers is the check, especially that the hash list is still written to the temporary folder.